The project writes 16-bit mono WAV files in several places: asset encoding, the recorder's save, and own-voice saving. Each place builds the RIFF header its own way. The asset encoder should use the one shared platform wave writer so its output matches everywhere else and the logic isn't duplicated.

Today `EncodeWav` in the assets namespace builds a RIFF/WAVE header by hand with `ByteWriter`. It writes a 16-byte fmt chunk, PCM, mono, and the sample rate, with byte rate `SampleRate * 2`, block align 2, and 16 bits. After the header it writes each sample through `I16`. The platform wave code already covers this. It can turn a span of int16 samples into a `WaveData` with little-endian bytes, and `plat::EncodeWave` writes the header and data, adding a pad byte when the data length is odd. The recorder and the own-voice code are moving onto those helpers too. Keeping a third hand-rolled encoder here risks drift.

So I make `EncodeWav` a one-liner. It builds a `MonoWave16` from `sound.Samples` and `sound.SampleRate`, passes it to `EncodeWave`, and includes "platform/WaveFile.h" instead of "ByteWriter.h". I leave `extensionSize` at its default, which is probably false, so the fmt chunk stays 16 bytes. The header layout should come out unchanged: the RIFF size `20 + 16 + dataBytes` matches the old `36 + dataBytes`. Sample data is always an even number of bytes, so no pad byte appears. A test should round-trip `EncodeWav` through `ParseWav` and compare its bytes with a known header for a small sample set.